The per-command help of qv730-cli is poor today. "read --help" and similar calls give no list of a command's options with what each one means. read and write use their own hand-rolled option parsing, which behaves differently from the CSV commands. I want every command to accept --help and -h, printing its usage line followed by its options and their meanings, wrapped so that no line is wider than 100 columns. Every command should also reject bad arguments the same way, with its usage line.

Right now read and write parse with ParseOptions in the shared link header. That is a loop over "--name value" pairs: anything that doesn't start with '-' counts as plain, and it fails on an unknown option or on one missing its value. There is no help text at all. The CSV commands already use QCommandLineParser, through a local Parse helper in their file, which checks that the arguments parse and the positional count. I'll lift that into one shared ParseArguments in this header. It takes a CommandSyntax holding the usage line, the options, the exact positional count and the names of required options. It returns nothing when the command should proceed, 0 after printing help, and 1 after UsageError. Using QCommandLineParser for every command also gives each option a description to print.

Each command then declares its options with descriptions. PortOption and IniDirOption are shared by read and write. LinkRequest and IniFolder take the parser instead of the map. Help output is wrapped by a WrappedLines helper at kHelpColumns.

Tests should pin down several cases. read without --port gives the usage line. An option missing its value, or an unknown option, gives the usage error. "read --help" exits 0, starts with the usage line and lists "--port PORT", "-o OUT.tw", "--base FILE.tw" and "--ini-dir FOLDER". No help line goes past 100 columns.